The housing-controls test doesn't check the gas piping controls on the supply tab. I want coverage proving that choosing the gas kind, risers, bores and branch material writes the right fields in the project record, so that wiring regressions in those combos get caught.

The housingControlsWriteTheRecord test runs a table of cases. Each case performs control actions through choose or click against a named tab, then checks the project's KyuhaiRec with a predicate. Outdoor drainage and the work items have cases, but the gas combos on tabKyuto (ComboGasSyu, ComboGkeito, ComboGkoKei, ComboGMkoKei, ComboGedaZai) have none. The combo names don't map one-to-one onto field names. ComboGMkoKei should land in GHikiKei and ComboGedaZai in GEdaZai, so a miswired handler could easily slip through.

Order matters here. As I understand it, changing the gas kind or the riser count recomputes the bores. So the case sets kind and risers first, and only then sets the bores and branch material explicitly. The predicate then checks the chosen values, not the recomputed ones. I'll use indices (1, 2, 7, 8, 1), distinct for the risers and bores, so that a swapped field among them shows up. I'll write a comment noting the ordering dependency. No production change should be needed unless the test fails.